When a key script contains a bad item, the error message repeats the item exactly as written, raw bytes included. An item holding a line break splits the error across lines. One holding an escape sequence sends that sequence to the user's terminal. A huge item dumps all of its bytes into stderr. In a CP932 script the item comes out in CP932 and shows up garbled. The error should stay on a single short line. Control characters should appear as visible escapes. Long items should be cut off with a marker, and the text should be in UTF-8, so the user can read the message and act on it.

Today parse_key_script throws std::invalid_argument for a bad key code, a bad count or an unknown item. It builds each message by pasting std::string(item) between braces. Whatever bytes the script author wrote go straight into the message, and from there probably straight to stderr. Nothing bounds the length or filters control bytes. When the script is RAW (CP932), nothing converts the encoding either. So a newline in a key name breaks the "one error, one line" shape, ESC or BEL bytes reach the terminal, and a megabyte-long brace item becomes a megabyte-long error.

I want one helper that turns an item into its displayed form, and I will call it at all three throw sites. It first converts to UTF-8 with rt::utf8 when raw, and from then on walks the text in UTF-8. char_len with raw=false already gives me the byte length of each UTF-8 character, so I can step character by character. This way I never split a multibyte sequence. C0 bytes below 0x20 and DEL are easy to detect. C1 controls in UTF-8 are the two-byte sequences 0xC2 0x80 through 0xC2 0x9F, so I check the second byte when the character is two bytes long. I print each control as \xHH, using the code point (the second byte for C1), with snprintf. Escaping only newline would fix the line shape but still let ESC through, so all controls get escaped.

For truncation I cap the output at 40 bytes of the displayed text, counted after escaping. Before appending the next piece, whether a character or a whole \xHH, I check whether it would push past the cap. If it would, I stop and append "...". That keeps the escapes intact and never cuts a character in half. The braces and the "key script: ..." prefix stay outside the limit, so the line length has a small fixed bound plus the file path.

Edge cases to consider. A truncated char_len at the end of the string is clamped to the remaining size, so indexing text[i + 1] is only done when n == 2. Non-control characters above 0x9F under 0xC2, and all three- and four-byte characters, pass through unchanged. An item of exactly 40 shown bytes gets no ellipsis. I need <cstdio> for snprintf.

A test should run the console with a key script containing each hazard and check several things. The exit status should be kExitNoInput. stderr should have exactly one newline, at the end. It should contain no byte below 0x20 or 0x7F before that newline. Its length should stay under a small bound plus the path length. It should contain the expected displayed form. The cases are an embedded newline, a CSI/OSC sequence with BEL, a million-character item cut to 40 characters plus "...", a C1 control followed by a long tail, and a CP932 item with an ESC that shows up as UTF-8 katakana followed by \x1B.